When a run selects a phase type that ends up contributing no observation to the solution, it currently succeeds silently. Examples are L1 on single differences that have no second phase, or phases that a satellite problem list has removed entirely. Only the codes estimate, yet the run exits with status 0 and the end line. The run should still print the complete report (the coordinates). It should then fail with status 1 and an error that names the unused type and says why, so users know their selection was not honoured.

At present, the end-to-end test for an L1-only single-differences file expects the "C1,L1" run to exit 0 with the end line, because the C1 codes still estimate. The phase arcs are screened with L1 and L2 together, though, so with no second phase the chosen L1 never enters the solution and nobody is told. I want the run to finish its report, so that "  ECEF COORDINATES:" still appears in the output. After that it should report "CHOSEN TYPE L1 CONTRIBUTED NO OBSERVATION TO THE SOLUTION" on stderr, exit with status 1 and leave out the end line. Stopping before the report would throw away a valid code solution. Warning and still exiting 0 is the current silent behaviour that callers cannot detect.

In this test I only change the C1 expectations: status 1, the coordinates present, the message in err, and no end line. I also extend the comment above the test to say the arc-less L1 fails the run after the report. The L1-only case and the MW case stay as they are, with no estimate and the reason given. A related ambiguities test and a problem-list test check the full message with its cause. In the problem-list test, plural types are joined as "L1, L2, L3", and a count of phase observations removed by the list is appended. The unit tests on the reason-text helpers pin down the exact wording. Here a substring match on the type phrase is enough.